Today a PDF document's pages are translated from their recordings, with their fonts, on the calling thread, all at the end. Each recording is kept until the file is saved. We want an option where each page is translated as soon as the next one is added, and, when a second core is free, translated on a worker thread while the next page is drawn. The font service is used by one thread at a time, so the worker needs its own font state. It should still share the fontconfig configuration and the faces already found, so files are not read and parsed twice.

The font service owns fontconfig's configuration, which is loaded on a thread of its own from construction. It also owns the caches of loaded files, resolved families and fall-back faces per character. Its header says it is used from one thread at a time. That rules out a worker translating a page through the same service while the main thread measures and draws the next one. Putting a lock around every lookup would serialise exactly the work I want to overlap. So I give the worker a second service of its own.

That second service is a companion owned by the main service through FCompanion. It is built by a private constructor tagged TCompanionOf. The constructor takes the owner's configuration via Config(), which waits for the load to finish, and calls FcConfigReference on it. Fontconfig locks its own state, so the two services share nothing else. LendCompanion creates the companion lazily and hands back a move-only TLoan. The loan is empty when the companion is already lent, so a second document on the same service falls back to translating on its own thread. The loan's destructor and move assignment clear FCompanionLent on the owner. Because the companion lives as long as the owner, fonts it realised stay valid after the loan ends. In the destructor the companion is reset first, before the owner's own config wait and unregistering.

For the worker to reuse what the first pages were measured with, Found() copies the file map (shared byte vectors, so no copy of the data), the resolved families and the fallbacks. It turns faces into path and index pairs, and a null face becomes an empty path. Adopt inserts the files, then reloads each face with LoadFace. It keeps an entry only if the face loads or the entry meant "none found". A face that fails to load is left absent so it is looked up again. emplace keeps anything the companion already has. Adopt runs on the worker, so the owner's maps are only read, in Found, on the calling thread.

The document side uses this separately: TranslationWorker borrows the loan and submits Adopt first. Tests should cover several things. A second LendCompanion returns an empty loan while the first is alive and works again once it is destroyed. Moved-from loans do not release anything. Adopting a Found() snapshot yields the same faces without any new file reads. A document's output is byte-identical with and without the worker.